ZIP input that contains AES-encrypted entries (method 99) is refused outright with "AES encryption is not supported", even though such archives are common and the stub is meant to extract them. They should be accepted when their headers hold together, and refused with a precise "malformed" message when they do not. With a password (--test, --inspect), their data should be decrypted and checked like any other entry's. The check listing should name the AES strength and version so that users can see what they are shipping.

Today `checkEntryFields` throws as soon as `e.method` is `ZIP_METHOD_AES`, so no archive with an AES entry gets past the directory stage. Separately, any entry with `ZIP_FLAG_ENCRYPTED` must hold at least `ENCRYPTION_HEADER_SIZE` bytes, which is the traditional 12-byte header. `entryDataProblem` knows only that traditional scheme: it decrypts with the password, drops the header and decodes with `e.method`. Method 99 would reach `decodeEntryData` as an unknown method.

I'll drop the blanket refusal and let 99 through the method check beside stored and deflated. AES without bit 0 makes no sense, so that combination becomes a malformed-entry error. I'll keep it after the strong-encryption check so that bit 6 still reports as strong encryption. The 12-byte header rule does not apply to AES: the bytes it adds are salt, verifier and authentication code, and their length depends on the strength. So AES entries are exempt from that rule here and get their own size check once the strength is known.

The strength and the real method live in the 0x9901 extra record, and the local extra is only available in `readLocalRecord`. That makes it the place to validate, right after `e.localExtra` is read and before the data bounds are checked. Each header must carry exactly one 0x9901 block of the exact fixed size that parses as AE-1 or AE-2 with strength 1 to 3. The local and central records must agree on version, strength and method, and the real method must be stored or deflated. `compressedSize` must cover `aesOverheadBytes(strength)`. For stored data, it must equal exactly the overhead plus `uncompressedSize`. The parsed record goes into `f->aes`, which needs a new `AesEntry` field on the place struct in the header, with version 0 meaning "not AES". This lets later stages tell AES entries apart without parsing again. Streamed AES entries still go through `descriptorLength` afterwards, unchanged.

Without a password, an AES entry's data cannot be checked, so `entryDataProblem` returns empty, as it does for traditional encryption. With a password, `aesDecryptData` reports a wrong password (verifier mismatch), a failed authentication code, or plaintext. Each failure gets its own sentence. After decryption, decoding has to use `f.aes.method` rather than `e.method`, so the method becomes a local variable. AE-2 entries carry no meaningful CRC because the authentication code replaces it, so the CRC comparison is skipped only for AES entries of version AE-2. AE-1 keeps it.

`takeEntryData` rewrites folder entries as stored and clears the encryption flag. An AES folder would then keep a 0x9901 record claiming encryption, so I'll strip those blocks from both extras there. That relies on the extra-block helpers, which probably come with the new AES header and still need a look. The archive check listing should print the real method and "encrypted (AES-n, AE-v)" using the place's record. The header comments describing refusals also need updating.

Tests should cover acceptance of stored AE-2 AES-256 with exactly 28 extra bytes, deflated AE-1 AES-128, an empty AES-192 file of just its overhead, a streamed entry, and a record beside other extra blocks. They should check the refusals: missing flag, strong-encryption bit, missing or duplicate record, bad vendor, version or strength, disagreeing local and central records, an unsupported real method, data shorter than the overhead, and a stored size mismatch. The old "AES" refusal case becomes "has no AES record (0x9901)". The password-based checks belong in the builder check tests.